When the tool starts for the first time and the default settings cannot be saved (for example because its folder is read-only), it does not reliably come up with automatic archiving stopped. It should: every first start should leave automatic archiving stopped and the settings controls usable, and the failed save should still be reported.

In FormCreate, OdczytajINI runs and then StanKomponentow. After that, the automatic state comes from AutomatWlaczony(m_plik.CzytajAutomat()). On a normal first start, OdczytajINI probably writes the defaults, and the file then says automatic archiving is off. If that save fails, there is no file to read "Automat" from. What CzytajAutomat returns then probably falls back to some default that AutomatWlaczony may treat as on. The window then starts in the running state with the blocked controls disabled. To fix this, I check before OdczytajINI whether the file at m_plik.sciezka() exists. If it does not, I treat this as a first start and force automat to false. I do not trust whatever the read returns.

I take this check before the read because OdczytajINI may create the file, and after that a first start looks like any other start. Changing CzytajAutomat's fallback instead would affect every caller, so I keep the fix local. The test should make the tool folder read-only using a bind mount, and skip if it lacks root. It should check that the settings file still does not exist and that a message was shown. It should also check that trybAutomatyczny is false, that aAutomatArch shows the "start" text, that aDomyslne is enabled, and that every control in ZESTAW_BLOKADY is enabled.